Keyboard users get stuck once focus lands inside a web page in the main window. The embedded page keeps Tab to itself, so nothing moves focus back to the navigation buttons or to other pages. Ctrl+1 through Ctrl+6 should switch the main window to the matching page from anywhere, including from inside a web page. Afterwards focus should sit on that page's navigation button, so keyboard navigation can carry on from there.

Today TMainForm's eventFilter only looks at Enter and MouseMove for hover highlighting. Page changes go through navigate(tag), which is driven by the nav buttons. A web page widget takes Tab, and it would also consume Ctrl+digit before any ordinary shortcut on the form saw it. A plain QShortcut or QAction is not enough, because the web view would claim the key during ShortcutOverride. So I install the form as an application-wide event filter in buildTitleBand and catch both ShortcutOverride and KeyPress for Ctrl plus Key_1..Key_6. The check is only made when QApplication::activeWindow() is this form, so other windows, such as the batch window or dialogs, keep their keys. Accepting the override makes the key come back as a KeyPress. I act only on the press, skip auto-repeat, and return true on both so nothing else sees them. The modifiers must be exactly Control, which leaves Ctrl+Shift variants alone. A new jumpToPage calls navigate and then gives focus to m_nav[tag] with ShortcutFocusReason.

The test needs to run each digit from a page other than the target. It starts from the first focus stop, presses Ctrl+digit, and checks two things: the focus widget is navNButton, and the pager index is the tag. This pins that tags 0–5 line up with Key_1..Key_6. I stub the web page loader with SetWebPageLoader and restore it through qScopeGuard. I expect three loads, one per web page, which also confirms the web pages are actually visited.